File names reach the player and the converters as plain strings. Each place has to remember whether a string holds readable text or escaped bytes from a name made on a Windows-1252 system. Opening a movie, loading one in tests, and importing video all do this differently. I want a single kind of name value that every loader and opener accepts, so a non-UTF-8 name opens the same way everywhere.

Right now Form1::abrePelicula takes a QString. To make Windows-1252 names open, it turns the string back into bytes with nameBytesFromText and calls loadMovieFromNameBytes. It uses holdsEscapedBytes to keep such names out of the recents list, and readableName to build the window title. Other code handles the same problem its own way: cargaPelicula and importVideo take strings, and the drop handler calls localFileFromUrl. I am moving abrePelicula, cargaPelicula and importVideo to a FileName value from filename.h, which replaces nativename.h. The drop handler will build its name with FileName::fromUrl. The recents check becomes ruta.isUtf8(), and nombreArchivo goes straight into the title. That keeps the rule "only UTF-8 names go into settings" in one type instead of a helper that parses escapes.

The tests mostly need mechanical updates. The form's export tests here, the player tests, and the converter tests wrap their paths in FileName::fromText. List-filling tests go through widgettest::addFiles, probably because list items now carry names rather than just text. The tests should confirm that export is enabled after a load and disabled for a missing file, and that a recently opened path still lands in Recientes1. The password and window-title behaviour should not change. I still need to check every other caller of cargaPelicula.